Under a service manager's file-size limit (LimitFSIZE=), the grabber is killed outright by SIGXFSZ at the first write that crosses the limit. It should instead treat that as a full disk: warn, keep every file whole and go on running. The test harness also needs a way to start the program under such a limit so this can be tested.

Today TProgramRun holds the folder, the executable and the child's pid and status, and Start hands StartProcessGroup options that carry nothing but the stderr path. A test therefore has no way to put the program under RLIMIT_FSIZE. In the program itself, SIGXFSZ keeps its default action and ends the process, so the writers' handling of a full disk never comes into play. The fix in the program is to ignore SIGXFSZ in CatchTerminationSignals, so that the write fails with EFBIG. On the harness side I give TProgramRun a LimitFileSize setter and a fileSizeLimit_ member that defaults to RLIM_INFINITY. Start copies that value into TChildOptions::FileSizeLimit.

The limit should apply only to runs started after the call, which is why Start reads the member. In the child, StartProcessGroup resets SIGXFSZ to SIG_DFL, because the test process may be ignoring it and the ignored disposition would be inherited. It also caps the soft limit at rlim_max, and exits with 127 if setrlimit fails. With RLIM_INFINITY, the file-size setup in the child is skipped entirely. The test should show that the program survives, that the BMP captures leave no temporary files, that each WAV header states its length, that the log ends on a whole line, and that SIGTERM still saves the settings.